When a share sends text and files to a nearby device and one part fails, the window reports the failure but gives no sign that other parts did arrive. Try Again then sends everything again, so the receiver gets the text or files a second time. If some parts could not even be started, the ones that did start should still be followed to their end. The failure message should say what arrived, for example the text or how many of the files. Try Again should send only what did not arrive, and the progress bar should count earlier arrivals across the whole send.

Today `send` always builds the full payload from the session's items: the joined texts as optional text, and every file. `sendStarted` only collects transfer ids into `sends_`. `concludeSend` then picks among three outcomes. If any part failed it shows `sendFailure_`. If the user cancelled here it goes back to Choosing. Otherwise it shows Sent. Nothing records which transfer carried which items, so the session cannot say what arrived, and `tryAgain` leads to a send of everything. `arrivedBytes_` is zeroed on every send, so a retry's progress bar starts over. `sendFailed` also clears `sends_` and `listing_` unconditionally, which drops transfers that did start if another part failed to start.

The key need is a map from transfers to items. I'm changing the model's `Listed` callback to carry `SendPart`s (a transfer id, whether it holds the text, and a `firstFile`/`fileCount` range into the files) plus an optional `failure` for parts that could not start. The session keeps `sending_`, the choice actually sent. It keeps `listed_` for every part it was told about. When a part completes, `sendEnded` looks the part up by transfer id and adds it to `arrived_`. `notArrived` marks arrived file indices, clamping to the file count in case a part's range overruns. It returns what of the text and files is left. I prefer this over matching files by path or inferring from byte counts, because the model already knows how it split the send and can simply say so.

`concludeSend` now asks first whether anything is left. If nothing is left, the send counts as Sent even if a failure was noted along the way. That case should be rare but it is right: everything the user chose is there. If something is left, a plain local cancel with no failure still returns to Choosing. That leaves `retry_` unset, so the next send starts over with everything. I am keeping that behaviour as it was. Any other outcome stores the rest in `retry_` and builds the message from the failure text, or `SEND_NOT_STARTED` if there is none. If anything arrived, it adds a new line starting with `ARRIVED` and then "the text" and/or "k of n file(s)". `nextSend` returns `retry_` if set and otherwise the full set of items. `send` consumes it, resetting `retry_`, and zeroes `arrivedBytes_` only on a fresh send, so the bar runs once over all files.

For a partial start, `sendStarted` records `listed.failure` as the send's failure if none is set yet. It keeps following the parts that did start. If nothing at all was listed, it stores the whole `sending_` as the retry and fails with that failure or `SEND_NOT_STARTED`. Because the listing now reports its own failure, `sendFailed` must not tear down a send still being listed or running. It returns early while `listing_` is set or `sends_` is non-empty, and fails the stage directly only otherwise.

The header needs the new members (`sending_`, `retry_`, `arrived_`, `listed_`), the `ARRIVED` and `THE_TEXT` constants, a public `nextSend` so tests and the window can see what Try Again will carry, and updated doc comments. The model's `send` signature and `Listed` type change alongside. The peer test helper gains extra receiver options so a test can make the receiver cancel part-way.

Tests should pin three things. The existing text-and-file case where the text is declined but the file completes should now expect the message to end with "Arrived: 1 of 1 file". An end-to-end case uses a receiver that cancels each transfer after 4096 bytes, with a text and a 64 MiB file. It should fail with the "Not sent to" prefix and report the text as arrived. It should leave no running sends and have `nextSend` equal to the file alone. After Try Again the send should carry only the file, and the receiver's account should show the text once and the file twice.